File, Print on a user window does nothing useful for the Service Report and Study Report tabs. Today the only output is the on-screen picture drawn at the form's size, which looks poor on paper. These tabs should print their slips sharply at the printer's own resolution, one slip per page. An empty month should be refused with a clear warning, and the tab on screen should stay as it is while printing.

Right now a report tab only exposes Picture(), the slip drawn last at the form's own size. Its header comment says that image is both what is copied and what is printed. Scaling that bitmap onto a high-resolution page gives a blurry slip. It also ties printing to whichever tab caption happens to be shown. I want the tab to draw any slip straight onto a QPainter inside a target rectangle. It should rebuild the month's report from the session the same way the panel does: ServiceReportMonth from DayData and MonthData, or StudyReportMonth from DayData and StudyData. It should set report.Month to the month shown, then call DrawServiceReport by index or DrawStudyReport by caption. Drawing this way never touches the panel, so the tab on screen stays put.

For refusals I need a NothingToPrint check: IsReportEmpty on the service total, or HasNoStudies on the study total. A failed session or an invalid shown month must also count as nothing to print. DrawSlip should ignore an index outside the captions. The header comment on Picture() has to change to say it is only copied. The print flow and Tfrm_User's dispatch live elsewhere. Tests should write PDFs and check which slips land on which page, plus the warning for an empty month.